Form1 wires up imports and migration, but its other catalogue upkeep handlers, such as the flag buttons acting on the entry in the info panel, unloading, rewrite, reset and info-panel edits, are not connected. Clicking a flag button should store the flag of the entry in the ID box and tick its box.

Right now Form1's constructor builds Listings, then builds Maintenance with nullptr where the saved-folder list should go, and patches that in afterwards with UseSavedFoldersOf. That call makes Maintenance own a small ListingsFolders adapter. The saved-folder interface is about to live in the catalogue as catalogue::SavedFolders. Probably Listings implements it, since the pointer has to convert. So I can pass listings_.get() straight into the constructor and drop the adapter and its owned copy. Nothing else in Form1 calls UseSavedFoldersOf.

The upkeep handlers get their own object held in Form1 as upkeep_, built from the form, data1_, the module state, the program folder and the same listings pointer. It also needs to disable the controls that write to the catalogue during long runs. So the body of Maintenance::Guarded moves into a free function, CatalogueWriters(form), that both objects can share, and Guarded calls it.

A Form1 test should seed an entry with flag 0 and put its ID in Text12. After a zelbutton8 click it should check that 收藏标记 reads 1 and Check21(1) is ticked. The test skips when the control libraries are missing. FakeServices also needs a Yes/No answer and an onQuestion hook for the prompts that upkeep shows.